Saving settings can damage the settings file when a write fails partway, for example when the disk fills or a file-size limit is hit. That file holds window frames, the recent-files list and each document's zoom, so a short write can lose all of them at once. Image files written into a document's folder already keep their old contents when a write cannot finish. Settings should behave the same way: a change that cannot be written in full leaves the previous file untouched with no stray files beside it, and a change that can be written is kept.

The test fixture for image insertion already pins down that a file written short keeps its old bytes and leaves exactly one entry in the folder. That behaviour probably comes from writing through the platform OutputFile helper. Settings::open() returns an object whose setValue persists to an ini file under XDG_CONFIG_HOME at Velkin/Velkin.ini. I still need to look at how the Settings backend writes that file. If it rewrites the file in place, or uses a temporary file it doesn't clean up on failure, a failed write leaves a truncated ini or a leftover file. The fix I want is for the settings save to go through the same write-to-a-temporary-file-then-rename path that images use. I prefer that over checking for free space beforehand or keeping a backup copy, because it reuses code that already has this guarantee and covers every cause of a short write.

Edge cases matter here. The failure has to leave the old file byte-for-byte identical, and no temporary file can be left next to it, because the Velkin directory must still hold only the one ini. When a later save succeeds, it must keep both the new key and the old ones. If the backend only writes the changed key, or reloads a stale cache, entries such as files/399 could be dropped.

The test points XDG_CONFIG_HOME at the fixture folder and fills settings with 400 recent-file entries, so the ini grows past 8192 bytes; I assert that size first. Inside EXPECT_EXIT, it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, and changes zoom. The child process then fails its write without dying from the signal, and the limit never touches the parent. Back in the parent, the test checks that the file is unchanged and is the only entry in its directory. It then sets zoom again, reads both zoom and files/399 back, and finally restores or unsets XDG_CONFIG_HOME.